Encoding an object that shows the default `<Class object at 0x…>` repr is still slower than it should be when the same object turns up in record after record, which is the usual case: a method's call and return, the caller's locals. Each time the encoder looks up the class's name text, checks its flags and pastes the name and address texts together again, although the result is byte for byte the one it just wrote. The repeated case should cost about as much as copying the bytes, with no Python call. The output must not change, including after an address is reused, a class is renamed or serializer rules change.

Today `write_simple_or_default_repr` calls `write_simple` and only then reserves `kDefaultReprMax` bytes and calls the out-of-line `put_default_repr`. That function checks `native_text_allowed`, that the class keeps `object_repr` and is a heap type, finds the class's entry in `class_texts_`, checks for a pending signal and checks the room. Only then does it look up the address entry. If the address entry is cached and the class is known plain, it builds the text from the name and address pieces with `put_object_text` and `close_default_repr`. So even the quickest case does two cache lookups, several type checks and a text assembly every time.

AddressTexts is keyed by address alone, so I can let an address entry also keep the whole finished repr, ext header included, together with what it was made from. The quick path then shrinks to a stack check, a room check, one address lookup, a check that the kept repr still shows this object's class, a signal check and a copy. That is small enough to make `put_default_repr` always inline. Everything else moves into the `noinline` `put_default_repr_slowly`, which now takes `thread` instead of a class entry. It does the heap-type and `tp_repr` checks, the class lookup, the signal check and the plain-type query, builds the text as before, and then hands it to `keep_whole` along with the name entry and the serialize globals generation. The other way I could take, keeping the name-plus-address assembly inline and only hoisting the lookups, still needs the class cache on every call, so it does not get rid of the cost I am after.

Staleness is the main risk. `AddressTexts::fill` has to clear the kept name, so that an address entry refilled for another object shows nothing whole until the slow path stores it again. `shows` has to reject a kept repr made for a different class at the same address, and also one made from a class text that has since been replaced. I am adding a `serial` to ClassTexts entries so a kept repr can name exactly which text it was made from. I still need to check whether `shows` should also compare the generation, so that a serializer rule added later can still claim the class.

The signal check stays ahead of the copy. The quick path also raises `unsupported_leaf_mark_` itself, because the copy no longer goes through the code that raised it before, probably `close_default_repr`. The room checks now come before any type checks, which is harmless because either failure returns null.

In `write_simple_or_default_repr` I reserve the room first and try `put_simple` and then `put_default_repr` into it. Only after both fail do I fall back to `write_simple_str` and `write_exception_repr`. That way a default-repr object never pays for the str-too-long path. It relies on `put_simple` followed by `write_simple_str` covering what `write_simple` covered, which I need to confirm. The new include of `interp/frame_layout.hpp` supports the inlined code.

Tests should pin down several cases. The same object encoded twice gives identical bytes, and the unsupported-leaf mark is set both times. An object freed and replaced at the same address by an instance of another class gets its own repr. Renaming a class's `__qualname__` between records changes the output. Registering a serializer rule between records still takes effect. Long strings and exceptions still encode exactly as before.